On the Win32 backend, giving a window a layered key colour without an image does nothing, because an empty image is ignored. A window that draws itself over a shaped background cannot have just its key colour cut away. Such a window should keep painting normally and show everything except the key colour, and this should still hold after its style is changed.

Today `Win32Host::SetLayeredImage` returns early when the image has no width or height, so a colour key on its own is dropped. The only layered path is the per-pixel image one tracked by `layered_`. `SetStyle` also rebuilds `GWL_EXSTYLE` from scratch and adds `WS_EX_LAYERED` only when `layered_` is set. So even if I turned layering on, a later style change would strip it and the key would be lost. I will keep the key as a `COLORREF` member, `color_key_`, with `CLR_INVALID` meaning none. I am not reusing `layered_`, because an attributes-layered window and an image-layered window are not interchangeable. When there is no image, I convert the ARGB key to RGB, set `WS_EX_LAYERED`, call `SetLayeredWindowAttributes` with `LWA_COLORKEY` and invalidate so the window repaints. A zero key, or a window already showing an image, is left alone. `SetStyle` must keep the layered bit while a key is set.

The reverse case needs care. A window that has had layered attributes set will not take an image until it is layered again. So switching to an image has to clear the key and remove `WS_EX_LAYERED` before setting it again. The test builds a magenta-backed window with a dark inner panel and sets only the key. It then calls `SetStyle`, and it checks four things: the window is still layered, it keeps its 200-pixel width, the margin is not shown as magenta, and the inner pixel keeps its colour.